The photo-record test checks that new ids have the canonical UUID shape by using std::regex. We want to stop depending on <regex> in this test and keep the same check: 36 characters in 8-4-4-4-12 groups, upper-case hex digits, dashes between groups.

Right now isNewId builds a static std::regex for five groups of upper-case hex digits joined by dashes and runs std::regex_match on the id. That is the test's only use of the <regex> header. The pattern is fixed and simple, so a hand-written check says the same thing without the regex machinery. I'll write a direct loop instead of swapping in a different matching library. It first rejects any id whose length is not 36. It then requires a dash at indices 8, 13, 18 and 23. Every other position must hold 0–9 or A–F.

Lower-case hex has to keep failing, as it does under the regex character classes. A comment will state the upper-case expectation. regex_match requires the whole string to match, and the exact length check together with the per-position test gives the same result. The ConstructorsGiveNewIdsAndDefaults test keeps calling isNewId unchanged.